Several places in the runtime turn word names into symbols on their own: at use time, in ad hoc init routines, or in local tables. Examples are the error box title lookup, the tracer callbacks, the GUI print hooks and scheme lookup. I want these well-known words made once, in one shared place, so lookups never intern a word and the code stops repeating itself.

Right now error_box_title calls symbol::make("script"), "header" and "title" each time it runs. A comment there claims this allocates nothing because the words already exist from the boot sources. The same pattern shows up elsewhere. The tracer keeps file-level globals that init_tracer fills. The GUI print code keeps an enum-indexed array that add_gui_print fills. Scheme lookup interns "schemes" and "actor" inline. The system object builds itself from string tables. Each site carries its own guess about when interning is safe, and that is the real problem.

The shared words::Symbols table from datatypes/words.h is made at start-up, and every site can just read fields like s.script, s.header and s.title. I'll swap the symbol.h include for words.h here and drop the comment, which no longer applies. The table needs fields for every name these sites use, hyphenated ones like gui_console_ctx and flush_output included. It also has to be filled before the error box or any print hook can run, and I still need to check that ordering. A test should check that error_box_title returns the script title when the title is a string, and kNoName when the title is missing or not a string.